When a hand-over names a queue but lets the user pick what to do in the new-download dialog, choosing "Save for Later" still asks which queue to use, or falls back to the first queue. The named queue should be used without asking, because the caller has already made that choice.

Today, in AddFromAddress, the SaveForLater branch starts from queue 1. It copies the queues, calls ChooseQueue when there are two or more, checks StillOpen, and then moves the item with MoveToQueue. This means a queue that a hand-over (for example from the command line) already names is ignored once the dialog is involved. The hand-over receiver resolves the queue name to an id and needs a way to pass it in. I will add an int32_t saveQueue parameter that defaults to 0, so existing callers keep the current behaviour, with 0 meaning "ask when there are two or more". When it is nonzero I skip the copy, the chooser and the StillOpen check, since no message loop runs in that case. The declaration in the header and its comment have to change to match.

I could have passed an optional<int32_t> instead, but queue ids here seem to start at 1, so 0 works as the sentinel, and the header's default argument stays simple. An unknown name resolves to 0 in TakeNextHandOver, which falls back to asking. Tests should check three things: a nonzero saveQueue moves the item to that queue without any prompt, 0 with two or more queues still prompts, and 0 with a single queue uses queue 1.